Every generator spells out its nine entry points by hand, each with the row's upper-case prefix and SV_EXPORT (DROPS_INIT ... DROPS_DEINIT). Adding or reviewing a generator means repeating the prefix and keeping all nine signatures in step. A generator should instead write plain Init ... DeInit in a namespace of its own and export them in one line. The header comment explaining how to add a generator must describe that, and the parameter spec type must use its new name.

Today each generator file ends its sv namespace, does `using namespace sv`, and defines nine SV_EXPORT functions whose names carry the prefix (DROPS_, ROSE_, SPIRAL_ ...). The signatures must match those listed in imagelib/ImageExports.h. The prefix gets typed nine times per file, and a typo or signature drift only shows up where the entry points are resolved. I am moving each generator's bodies into a namespace of its own, such as sv::droplets, with the fixed names Init, AssignColors, DisplaySize, Key, Idle, NoteOn, NoteOff, AllNotesOff and DeInit. A single SV_GENERATOR_EXPORTS(prefix, namespace) line from imagelib/GeneratorExports.h then produces the exported names. The rose and spiral generator files drop the ImageExports.h include.

In this table file, the "Adding a generator's code" comment still tells people to export DROPS_INIT ... DROPS_DEINIT by hand, so I am rewriting it to describe the namespace plus macro line. The same wording goes in the generators2 table for RAIN_. The file-scope constants kObjectSize200 and kSizeInc20 switch from ParamSpec to ParamInfo to follow the renamed type. A test should check that every row's nine prefixed symbols are still exported, with unchanged signatures and behaviour.